When a grid has goTabs set and an edit link's own control sits in a cell, that control claims every key. It should claim only characters, Tab and the arrow keys. Other keys, such as Enter and Escape, should keep their usual dialog-level meaning.

TProStringGrid::HookEditLinkControl installs a message hook on the edit link's control. When the grid has goTabs, the hook answers WM_GETDLGCODE. It first calls Next so the control computes its own code. Then it ORs in DLGC_WANTALLKEYS together with DLGC_WANTTAB and DLGC_WANTARROWS. DLGC_WANTALLKEYS is the overreach: it makes the embedded control swallow every key, not just the Tab and arrows that goTabs is about.

I'll set the hook's result to exactly DLGC_WANTCHARS | DLGC_WANTTAB | DLGC_WANTARROWS, and I'll no longer call Next. The answer then becomes fixed rather than a union with whatever the control itself reports, which could include DLGC_WANTALLKEYS. The Next parameter then goes unused and can stay unnamed. A short comment will state the intent. Without goTabs the hook still returns false, so the control answers for itself.

The existing test only checks the DLGC_WANTTAB bit. I'll tighten it to assert the exact value with goTabs. That pins down that no extra bits, especially DLGC_WANTALLKEYS, slip back in. The check that clearing goTabs drops DLGC_WANTTAB stays as it is.